In the formation analysis window, text pasted into the formation field, such as "3,4..5", is not validated the way typed numbers are. Empty or non-numeric entries should be rejected with their own error message, "Numeri vuoti o non numerici non validi !", so malformed formations cannot be added.

The test drives the formation list through `Aggiungi`. It already checks that "12.0" is refused with "Numeri a zero non validi !" and that "12.91.12" gives both the "> 90" and the "doppi" errors. Nothing exercises an entry with an empty token or a non-digit separator. "3,4..5" has a comma and an empty piece between the two dots. Probably the splitting and checking code skips empty pieces or quietly turns garbage into numbers, so such text slips through or fails the wrong check. I need that path to raise its own message, in the same collected error format and under the same "ERRORI !" critical dialog.

I'm putting this case between the two existing ones, so the expected message list gets the new string as its middle entry. That pins both the text and the fact that the faulty input is not added, since the field and list state after it still has to look like the later steps expect. The validation code that builds these messages still needs a look so the new check sits alongside the zero, range and duplicate checks.